Several source files, including this export-file test, are not laid out the way the project's formatter would produce. Some lines run past the column limit, short signatures are wrapped needlessly, and continuation lines are misaligned. I want the files formatted consistently so formatting checks pass and later diffs show only real changes.

The code in this test file compiles and behaves correctly. Its layout is the problem. The `route` helper's signature is split over two lines even though it fits on one. The `RouterResult` initializer in `TheTablesOfASimulationAreTakenWhole` puts the index, the name and the whole `RoutingTable` construction on a single line that is probably over the limit. The same drift shows up elsewhere. In `replace_tables`, both the signature and a `for` loop with its body on the same line run long, and some wrapped arguments to `route(...)` in a benchmark-style `Chain` builder don't line up with the opening parenthesis.

I'll run the project's formatter over the affected files instead of hand-editing, so the result matches exactly what the formatting check expects. Every edit is whitespace and line breaks only, with no change to tokens, so nothing behaves differently. The existing tests should pass unchanged. Besides that, the formatter's own check should report these files clean.